The table's sound has no tests of its own. Nothing checks how long a clip lasts, that each clip reports its end exactly once, what happens to a clip that cannot be played, or how stopping and closing the window end clips. The opening music on first paint, the music menu switch and a rules clip holding back the table are also unchecked. I want tests that pin all of this and run on machines without speakers. Today a regression here would only show up as a stuck table or a wrong sound for the player.

This test file covers card flights and the show queue. Its last test already reaches sound indirectly: it plays "OpenWav.wav" through the game's view and checks that the show queue is not left playing and no flight box stays visible. Nothing tests the sound output itself, its lifecycle, or how it ties into the window. I am adding one test for that, with a short comment at the top of the file saying it covers flights, the show queue and sound.

The test cannot depend on a real audio device, so it mutes the output. Under mute a clip should still run for its real length, read from the WAV header, and then end by itself. That gives a timing I can wait on with RunUntil instead of sleeping. I write two waves with the WriteWave helper, probably from the shared GUI support: a 30 ms one and a 20000 ms one. WavClipLength on the short one must report 30. The long clip will never end during the test on its own, so it can only end through an explicit stop. That lets me tell a natural end from a forced one.

The main invariant is that each clip's end callback fires exactly once, whatever ends it. Play on a missing file must return false and call its callback at once. The short clip must not have ended yet at that point, so the counts are checked as one tuple. Once the short clip has ended, the long one is still playing. StopClip ends the long clip, and a later Stop must not fire its callback again, so both counts stay at one. Shutdown, which happens when the window closes, must end a playing clip. A Play after shutdown must return false yet still report its end, which brings the long clip's count to three. I leave missing and undecodable clips reached through the table to the fault tests, as the comment says.

The device comes from a module loaded beside the program, not linked into the table. So I check that OpenSoundBackend returns something non-null, and the same pointer on a second call, so the module is loaded once. For these calls I need the sound backend and sound output headers. I also need the working-files header for the opening sound's file name, and a small Text helper that turns a filesystem path into a QString.

On the window side, the first paint should clear the FirstPaint flag. I show the window, force a repaint and process events. Then I write a clip into the setup's root and an opening-sound file into the app directory, play the clip, and start the opening music. Triggering the "MM_MUSIC" menu entry must stop the music and leave the other clip playing, which is the "only the music" rule.

Last comes the show queue. A player's clip played through the rules' view must hold back later table changes. So after SetDiscardButtonVisible(true), the show queue is playing and the accept-discard button is still hidden. Closing the window must release everything: the queue stops and the long clip is no longer playing. If that broke, the shutdown path would leave a queue waiting on a clip that never ends, so pinning it guards against the table hanging.